The command-line tool has no way to show where it keeps and looks for its files. The data folder, database, settings file, help page, skins and pictures can be in different places, especially when the program is installed. I want a `paths` command that prints these locations. I also want `--help`, `COMMAND --help` and `--version` to answer without opening any database or settings, so that scripts and users can find out what the tool does.

Today main sets the logging filter, parses the start options and then goes on to its commands, and `path` prints only the database path. An installed program, with its executable in bin/ beside share/tamsel/, will keep its own files in the user's data folder and find its help, skins and pictures under share. That makes the layout hard to guess, so I want a `paths` command that prints appPathsText(paths), one "name: path" per line. It sits right after `path` and shares its setup: requireSettingsFile has already run by then, and the paths are already resolved. I add a line for it to the Usage text as well.

For help, I call cliHelpRequest on the arguments after the program name. I do this before parseStartOptions, because otherwise `report --help` would be parsed as a report request, and because asking for help should never open or create anything. If it returns true, I write the help text and exit with status 0. The per-command text comes from the cliCommands table, which keeps usage lines and option notes in one place.

Tests should check these things: `paths` prints installed, data, database, settings, help, skins and pictures in that order. `--help` and `report --help` print text and return 0 even when the database is missing. `path` still prints only the database path.